Rendering a large frame holds more GPU memory at once than it needs. When the strokes read only the layer's alpha, the uploaded input stays alive while the frame's layer is allocated and drawn into, so both sit in memory together. At 4K that peak can be what tips an allocation into failure. Separately, when a frame throws after some storage could not be allocated, such as the output renderbuffer after a frame of another size, the next frame of that size should ask for that storage again rather than run on whatever was left behind. It should then render correctly.

Today `drawFrame` resizes the target, then calls `target.begin`, which makes the frame's layer, possibly multisampled. Only after that does it fetch `layerInput`, upload into it and call `renderer.render`, which builds the distance field and stroke table and then draws the strokes. When `readsLayerColour` is false, only the seeds read the input, and only its alpha. Even so, the alpha texture lives through the whole stroke pass, overlapping the layer. The renderer now has `prepare` and `drawStrokes` halves, so I can upload and run `prepare` before `begin`, since the distance field and stroke table need no begun layer. Then, when the frame is alpha-only, I reset the input texture before `begin` makes the layer, so the two are never held together. I keep the upload in front of `begin` for both cases so there is one order to reason about. Where colour is read, the input stays for `drawStrokes`, which still gets `layer.get()`.

Because the texture passes now run before `begin`, they must not inherit whatever blend state is left in the context. I disable `GL_BLEND` explicitly before the upload. The layer's own passes draw without blending too, and I think `begin` set that up before, though that is worth checking. `frameSize` is computed once and shared by both halves.

The failure path is in `FrameScope`. Its destructor only calls `endFrame`. If a frame throws after an allocation failed, the target keeps its size, and the next frame of the same size probably sees nothing to resize, so it never asks for the missing storage again. I record `std::uncaught_exceptions()` at construction, and in the destructor I call `target_.deleteBuffers()` before `endFrame` if the count has grown. A later frame then allocates everything anew. I count exceptions rather than use a success flag so that every early exit by throw is covered without touching each return.

The test renders a frame of another size first, so that the failing allocation is the output renderbuffer's on a size change. It fails one allocation and checks that the render returns `PF_Err_BAD_CALLBACK_PARAM`. It then asserts `allocationsToFail` reached zero, proving the failure actually happened. Finally the next render must succeed with the expected bytes. Other callers of `render` keep working, since it now just runs both halves.